The chat page tests compare a message body's textContent for an exact match. Those checks fail as soon as the page surrounds the message text with whitespace in the body element, for example from template indentation or a newline around the rendered content, even though the visible message is unchanged. The tests should check the message text and not depend on surrounding whitespace.

Three places in ChatPageTest read the .body element of a block and compare its textContent exactly. RawHtmlInAMessageShowsAsText expects "Look it up <script>document.title='x'</script>". AStreamedPieceRedrawsOnlyItsBlock waits for 'It is 42. Or 43, depending.'. ButtonsInThePageRunTheMessageActions waits for 'Look it up again'. Rendering of message bodies is probably changing in another file so that leading or trailing whitespace text ends up inside .body. That whitespace counts in textContent, so the equality fails, and the two waitForPage conditions would never become true and would simply time out.

I'll call .trim() on textContent in each of these expressions. That keeps the check on the exact message text and interior spacing while ignoring only the edges. Normalizing every whitespace run would hide real changes in message content, and innerText depends on layout, so I prefer a trim. The script-is-null check and the keptQuestion/firstChild identity check stay as they are. I should still confirm that firstChild of the question body is still the node the test keeps, since a leading whitespace text node could change what firstChild points to.